Two files each define a constant called kMaxSplits, and the two mean different things. One caps how many chunks the planner cuts. The other caps how many times a refused pass splits its chunk during a run. Sharing a name makes the two limits easy to confuse, or to tie together by mistake. Each should have a name that says which limit it is.

In the execution code, kMaxSplits is set to MAX_TASK_PASSES. It is checked only when the model refuses a pass as too long, so it bounds how many times execute_document_task re-splits a planned chunk and tries again. The planning code has its own kMaxSplits, equal to kMaxMeasureRounds times MAX_TASK_PASSES. plan_task_chunks uses it to stop cutting chunks, and by that, to stop measuring them. The two are separate file-local constants that share an identifier. Someone reading either one could easily think they are the same budget, or "fix" one to match the other.

I am renaming both to match their comments: kMaxRefusedSplits and kMaxPlanningSplits. I am not merging them into one shared constant, because the values and purposes differ. Behaviour stays the same. The refused-split condition and the planning cut-off keep the same values and comparisons. I still need to check whether any other use of either name exists. Because this is only a rename, I don't need a new test. The existing tests for split limits should keep passing.